FileSource reports a failed open or read as a DecoderError system error. That ties a plain byte source to the MP3 decoder's error type, even though callers such as the Vorbis and wave streams only read bytes through it. File I/O failures should come out as a plain I/O error that carries the errno. The MP3 reader should keep presenting a failed read as its own decoder system error.

Right now FileSource throws DecoderError::system(errno) in three places. One is when open fails. One is when fstat fails or the path is not a regular file, in which case it sends fstat's errno if fstat failed, EISDIR for a directory and EINVAL for anything else. The last is when pread fails with anything other than EINTR. That forces decoder-specific error handling into generic readers. VorbisStream's readInput already catches DecoderError only to pull out errorCode for errno. I want FileSource to throw an IoError built from the same errno, so the same codes come through unchanged. I'd rather do that than keep DecoderError and let every caller narrow it.

The MP3 side still has to surface DecoderError. So readStream and findFrame in the stream reader turn into thin wrappers around internal versions, and they translate IoError into DecoderError::system with the same code. The decoding thread's pipe setup does the same translation. Other things change along with it: the ByteSource, FileSource, WaveStream, VorbisStream and Mp3Stream header comments, and VorbisStream's catch clause. Tests should check that opening a directory gives an IoError with EISDIR, that a FIFO gives EINVAL, and that an MP3 read failure still shows up as a DecoderError system error with the original code.